The realm pass keeps its mutable state in several separate places. There are loose globals for the overall rating, the random Bad Thing mask and the loan garnish, plus a private accumulator for the pass in progress. Resetting all of it means remembering each piece by hand. Other subsystems (trains, random, zone growth, zone catalogue, accounts) now keep their state as one resettable record. The realm pass should do the same: one record, reset in one step, with every existing caller of OverallRating, RandomBadThingMask and LoanGarnish still compiling unchanged.

Today the realm's source file defines OverallRating, RandomBadThingMask and LoanGarnish as plain globals, and the header declares them extern. The same file also holds a file-local PassState named Pass, built from SeenSet bitsets, the Seen enum and counters for jobs, housing, upkeep, variety and so on. RealmPassReset memsets Pass and then zeroes the three globals one by one. That works, but it is a separate list to keep in step with the fields. It also doesn't match the pattern the other subsystems now follow: a state struct with default member initialisers, one extern instance, and a reset that calls ResetRecord on it.

I'll move the progress struct, its seen-set type and the Seen enum into the header. Their names need a prefix (VarietySeenSet, RealmPassProgress) now that they are visible more widely. A bare SeenSet or PassState is too generic for a header. I'll wrap them, together with the three globals, in a RealmPassState record with one instance, RealmPassVars. The header keeps the old names as inline references into that record, the way trains.h does, so no caller changes. Inside the source file, Pass becomes a reference to RealmPassVars.Pass, and AddVariety takes the renamed set type. SinglePattern and its siblings stay private.

RealmPassReset becomes a single ResetRecord call. The subtle point is the progress member, which has no initialisers: ResetRecord must still leave it zeroed. I should confirm that it value-initialises or copies a fresh default record. The local Spend helper can go, since a shared Spend now lives with the accounts code. A test should fill every field, including the seen bits and the staff array, call RealmPassReset, and check that all of them read back as zero.